Two copies of the game can run at the same time. When one of them saves the high-score table, it overwrites whatever the other copy has saved in the meantime, so records are lost. A second problem: when the record file could not be read, the player is still asked for a name, and that name can never be kept. Saving should merge a new score into the table as the file holds it at the moment of saving. If the table cannot be kept, the player should be told their score cannot be saved and should not be asked for a name.

At present, Menu::puntuacion compares the score against the in-memory table_ that was loaded at start. If the score qualifies, it asks for a name, inserts the row through the private enter helper, and Cierra_puntos writes the whole table out. Any rows another copy wrote after our read are lost. When fileProtected_ is set, we still prompt for a name. We fill only table_, and the write is then skipped without a word. I will replace enter with two private helpers. The first, refresh, rereads the file before deciding whether a score is a record. The second, save, hands a change callback to RecordFile::update, so the new row is applied to the file's current contents. I am choosing this over simply rereading and then writing because update keeps the gap between read and write as small as possible.

Edge cases need care. If the file becomes unreadable during refresh or save, fileProtected_ is set and the table is left alone. When a save fails, the kUnsavedText message is shown. With the file protected, puntuacion shows only the message that the score cannot be saved, with the score in its text. The header needs <functional> for the callback. A test should check that an unreadable file leaves the table empty, asks for no name, shows exactly that message once, and that the file is not overwritten.